Saving the census history describes each file through one structure that piles on a flag per special case: replace, remove, write into an operator's output, reuse a kept content, or copy the first bytes of a file and then add content. The exchange base file uses the copy case to grow without being held in memory, and its tests must read copy_from and copy_bytes to tell an append from a rewrite. These options combine in ways no one has defined. Each change a save makes should have one explicit kind, and the base file's tests should check that kind directly.

Today exchangeBaseWith takes the file system, the exchange, the save number and the figures, and fills in a FileReplacement. For the usual case, it sets copy_from to "census-history/exchanged" and copy_bytes to the length of the file's whole lines, so a torn last line is dropped. Content is then only the new lines. Once the file passes kMostExchangeBaseLines, copy_from stays empty and content holds the whole rewritten file, with the newest line of each figure. A caller knows which case it got only by checking whether copy_from is empty. That same structure also carries remove, operator_output, reuse_existing, permissions_of and expected_version, and nothing stops them being set together.

The save code is getting a FileChange with a Verb (kReplace, kAppend, kKeep, kRemove, kOutput), and changes are collected on a SaveTransaction. History logging already uses save.append with the log name, the byte count it keeps and the entry line. So the base file should add itself to the transaction in the same way, as addExchangeBase(save, exchange, number, figures, failure). It should append while the file is within its bound and replace once it is past it. I prefer adding to the transaction over returning a FileChange for the caller to push. That keeps every verb going through the transaction's own methods, so no one builds a change by hand, and withBase shrinks to a single short-circuit. An append names the file it extends and keeps kept_bytes of it. The old copy_from/copy_bytes pair is not carried over into the append.

Edge cases stay as they are. A torn line must still be let go, so kept_bytes is the whole-line length and not the file size. If the base file turns out to be a directory, the read and the add must both fail, with failure set. In that case the transaction should probably gain no change, but I should check that addExchangeBase does not record anything before it fails. Past the bound, the rewritten content keeps only the newest line per figure plus the new figure. Lines of entries the log holds no record of are dropped.

Beyond this file, the header gets FileChange and the forward declarations, and the history code moves to appendEntry and the new withBase. dataFilesAreDistinct and planStep take FileChange. Callers that passed FileReplacement into a save will need a look, and so will anything else that read copy_from.

The tests should pin down the following. After adding one figure to a file with a torn tail, the transaction holds exactly one change. Its verb is kAppend and its name is "census-history/exchanged". The kept prefix, taken by kept_bytes, ends with the full 5000-byte line and its newline. The content is the single new tab-separated line. Past the bound, the one change is a kReplace holding the three surviving lines. When the file becomes a directory, the add returns false.